Data-aware controls sometimes show something other than the value their field actually holds. When editing one field changes others, either through its change handler or through the calculated-fields pass, the other controls bound to those fields should show the new values at once, and again after a cancel. Likewise, when a field refuses a choice because its validation throws, the look-up combo, combo box, check box and date edit should go back to the field's value instead of leaving the rejected choice on screen. What the user sees must always match what will be saved.

The test file already checks the simple path: a DBCheckBox click writes "N" into its field, and DBEdit and DBComboBox bind and write. What it does not check is the opposite direction, where a field changes without its own control doing anything, and the refusal case, where the control's write fails. These are the two ways a control can fall out of step with its field. I want both pinned down for every kind of data-aware control, not only the edit box. That means bringing DBDateEdit and DBLookupCombo into the test as well.

For the first case I build a ClientDataSet with qtd, preco, obs and ativo, plus a calculated Float field "total" whose onCalcFields multiplies qtd by preco. The onChange of qtd writes "qtd N" into obs and sets ativo to "S" when qtd is positive and "N" otherwise. I bind three DBEdits and a DBCheckBox. The starting row is 2 and 10, so total shows "20". After selecting all and typing "7" into the qtd edit, total should read "70", obs "qtd 7", and the check box should be checked. Then ds.cancel() must bring everything back: "20", an empty obs and an unchecked box. The cancel step matters because it is a dataset-wide reset. Refreshing only the control that made the edit would not cover it.

For the second case I make every field's onValidate throw a DataSetError, so any write is rejected. The master row holds fonte "SINAPI", tipo "S" and data 2024-03-05. I use a data-driven test with one row per control rather than four separate tests, since the setup and the final assertions are the same. Each row acts like a user. The look-up combo, fed from a small "fontes" dataset, shows "Caixa", is moved to index 1 and gets activated emitted, and must show "Caixa" again. The combo with items "Sim\tS" and "Não\tN" must go back to "Sim". The check box is clicked and must stay checked. The date edit receives a new date and must still show 2024-03-05. At the end all three field values must be unchanged. That proves the refusal really happened and that the control is showing the field, not the other way round.

I simulate choices with setCurrentIndex followed by emitting activated. That is how a user's pick reaches the combos. A programmatic setCurrentIndex alone probably does not write the field at all, so it would prove nothing. For the date edit, setDate is itself the user-level change. The dataset starts in browse state, so the write probably goes through an edit that then fails in validation. I still need to check that the widgets catch or absorb the exception without leaving the dataset half-edited.

The widget implementations probably need changes to match. Each control likely has to refresh from its field when any field of the record changes, including calculated ones after the calc pass and all fields after a cancel. When its own write throws, it has to re-read the field value instead of keeping the local widget state. Whether a refused write should also show a message is a separate question; these tests only require the display to be restored. The exact way each widget reacts to the exception still needs a look, especially the look-up combo, which maps the key field to a display text through another dataset.

The tests should fix observable behaviour only: displayed text, check state and date versus field values after a dependent change, a calculated change, a cancel and a validation refusal. Then the refresh mechanism can change without breaking them.